Filling the contact tree from a list download is too slow for large lists. It also scales poorly: a group of tens of thousands of contacts, such as the offline group of a big list, gets each contact placed in sorted order one at a time as the download arrives. No view is watching during the download, so that ordering work is wasted. Building the tree should cost about what one sort of each group costs, and growth from 5,000 to 20,000 contacts should stay close to linear. Ordinary single inserts, lookups and erases must keep working as they do now.

Today ChildRows holds a group's children in chunks, with the first row of each chunk kept in m_firstRows and the total in m_size. The only way to add an item is Insert at a row, and a caller probably finds that row with LowerBound. For a download that means a binary search over the chunks and then a pointer move inside one chunk, once per contact. Each comparison goes through CTreeItem::Compare, which can build a collation key, so a group of tens of thousands pays for a great many comparisons scattered up and down the chunks. The cost comes from keeping the order right after every single add when nobody reads it until the end.

I want a second way in, Add, that only appends to an unplaced list. The items get put in order the first time anything reads: begin, end, at, LowerBound, RowOf, and also Insert and Erase. Since readers are const, the storage becomes mutable and a const Settle does the work. When only a few items are waiting (fewer than one in eight of those already placed), I insert each at its LowerBound. When many are waiting, I flatten the chunks, append the waiting items, sort everything once with m_less, and refill the chunks half full so the next inserts split nothing. I considered sorting just the waiting items and merging them in, but one sort over a single array is simpler and keeps the comparisons in one place. Size must count the waiting items without settling, and Clear must drop them too.

There are edge cases. Settle swaps the waiting list out before it calls Insert, so Insert's own call to Settle does not recurse. An Add of an item already present would duplicate it, so the callers still need a look. Tests should show that after a mix of Add and Insert, iterating and at() give the sorted order, that size() is right before settling, and that RowOf finds every item. The bench should also measure build growth more steadily.